When a server answers with a 407 status, the request is treated as a failed exchange and its response body is lost. Other error statuses such as 400, 403, 404 and 418 return their body. A 407 answer should come back the same way, so callers can see what the server said.

isHttpStatusError decides whether a reply's error is really a server status or a transport failure. It accepts error codes in the 201–299 and 401–499 ranges. It also accepts ProtocolInvalidOperationError, but only when HttpStatusCodeAttribute is valid, because Qt reports 400 and 418 that way. Qt reports a 407 as ProxyAuthenticationRequiredError, which is outside those ranges, so a 407 answer counts as a failure. The fix is to accept ProxyAuthenticationRequiredError alongside ProtocolInvalidOperationError under the same valid-status condition, and to update the comment to match.

I keep the status-attribute check rather than accepting the proxy error outright. A proxy that refuses credentials without an HTTP status, probably at the socket or tunnel level, still has to count as a failure. The data-driven errorStatusBodyIsReturned test gets a 407 row. It also gets a 401 row: Qt reports 401 as an authentication error that probably already falls in the accepted range, but nothing currently pins that down.